Error answers from the data servers are too often read as data. A Yahoo or Tiingo answer with an error status that still holds a chart is stored as prices. A Norgate field, classification or fundamental answered with 404 or 500 is stored as that field's text. A membership series with an error status or no Record-Count is read as "never a member". Each error answer should pass over only its own symbol, with the status and reason in the report. Failed transfers should no longer always say "Timeout" when the link was in fact dropped or refused.

Today the price-answer status is looked at in only one place in ImportOneSymbol: when the parse returns 0. If a server answers 500 but the body happens to hold a valid chart, the parser stores it, and the status is never consulted. The Tiingo metadata request copies name and exchange from whatever comes back. I want the status tested before any parsing, so that a non-2xx answer is always reported through ReportRefusedFile with its description. The parsed == 0 branch is then left with only the success-without-prices case.

The Norgate path is worse. BuildNorgateSymbol asks basetype, subtype, classification levels, the corresponding industry index and each fundamental through Ask. It copies Answer(w) without checking w->slot->status, so an error page's text becomes a sector name or a fundamental value. The check for missing Field-Count also sits after the basetype and subtype requests, which means an unknown symbol costs a round of pointless requests first. I will move the status and Field-Count checks to the top of BuildNorgateSymbol. I will also route every field request through one helper that builds the /api/v1/kind/symbol/field path and checks the status.

An error status on a field should pass the symbol over by name, not end the whole import. The helper has to return 0 so the caller stops building, but ImportOneSymbol must not read that 0 as a fatal failure. I will keep the symbol and a "refused" mark on the Worker, reset them per item, and have ImportOneSymbol return success when the mark is set. The reason should quote the answer's first line only when it is short printable text, so an HTML page or binary is not dumped into the report.

There are a few edge cases. The index-name lookup for .au/.ca families legitimately uses 404 to mean "not known as it stands", so there 404 keeps the suffixing behaviour and only other error statuses refuse. In ImportConstituency, an error status must not fall through to the "not available" log line, because that reads as a true absence. A missing or non-numeric Record-Count currently becomes 0 records. I will treat it as -1 and note a damaged answer, along with a Record-Count below 1 when data did arrive. The cut-short message should name the work item's symbol rather than record.info.Symbol, which may not be filled in yet.

ParseNorgatePrices returns -1 with no explanation, so the worker ends without saying why. It needs a why out-parameter, and the declaration has to move PARSE_WHY_SIZE above it. With that, BuildNorgateSymbol can note either the damage or out-of-memory, telling them apart by whether why is empty. The "Timeout waiting" text is also wrong whenever the connection was dropped or refused. I will replace it with a message giving the attempt count derived from gSettings.ImportRetries, and let the transport's error in parentheses say what actually happened.

Tests should cover the following. A 500 whose body is a valid chart counts as refused, not imported, so the refused count rises. The retry test expects "S2: no answer to the S2 data request after 2 attempts (". On the updater side, a 404 price answer passes the symbol over without any field requests, and a 500 on a field or classification passes over just that symbol while others import.